Drawing paths with very large coordinates, or arcs whose angles are huge, infinite or NaN, can hit undefined behaviour when the segment count is worked out, so output is unpredictable. Such inputs should be handled predictably: curves get a bounded number of segments, and an arc with a non-finite sweep yields no segments.

Today `FlattenCubic` and `ArcBeziers` turn a double into an int first and then clamp that int. In `FlattenCubic`, `len` is checked with `std::isfinite`, but a finite `len` near the top of the double range still gives `std::sqrt(len) * 1.5` far above the int range. Converting such a value to int is undefined, so the later clamp to 2..64 comes too late. `ArcBeziers` has the same problem with `std::fabs(sweep) / (M_PI / 2)`, and it also does no finiteness check: an infinite or NaN `sweep` reaches the conversion directly.

My fix is to clamp in double first, with bounds 2.0..64.0 and 1.0..64.0, and convert to int after. The value is then always in range. Clamping alone does not cover NaN, because `std::clamp` returns NaN unchanged. So `ArcBeziers` returns early when `sweep` is not finite and appends nothing, which also keeps `step` and `k` from being computed from garbage. A test should check that a cubic with enormous coordinates flattens to 64 points, that a huge finite sweep gives 64 segments, and that infinite or NaN angles leave `out` empty.